The benchmark ratio report hides failures and describes its "min" badly. A ratio with no samples prints "min nan median nan" and the benchmark still exits with success, so a script or CI step cannot tell a broken measurement from a good one. Repetition pairs whose floor time is zero are quietly dropped. The reported min is the smallest per-pair ratio, which mixes noise from both sides. A ratio that cannot be measured should be reported as failed on its line and make the benchmark exit with failure. The min should compare each side at its fastest.

Today `Ratio` walks the measured path's repetitions, finds the floor's time for the same repetition, and keeps a ratio only when the floor time is above zero. It then hands the list to `Value`, which stores the samples. `PrintRatios` sorts each line's samples and prints the smallest as "min" and the middle as "median". An empty line prints "nan" for both. `PrintRatios` returns nothing, and `RunWithRatios` always returns 0. Nothing that reads the process status can notice that a ratio was never measured.

The min is the part I want to rethink. The smallest per-pair ratio is the repetition where the path happened to be quick and the floor happened to be slow in the same round, so it flatters the path. What I actually want as the optimistic figure is each side at its least disturbed: the fastest repetition of the path, scaled by `per_measured`, over the fastest repetition of the floor, scaled by `per_floor`. These minima are taken independently, not pairwise. The median stays the median of the paired ratios, since pairing by repetition is what cancels drift between interleaved rounds. So a line needs to carry its own `min` next to its samples. `Ratio` computes it from the two per-side lists, and `Value` computes it as the least sample. `Value` keeps the old meaning for directly measured figures.

For failures I stop filtering at collection time. A zero floor now produces an infinite ratio instead of vanishing, and the printer decides. A line fails when it has no samples, when its min is not finite or not above zero, or when any sample fails that test. It then prints "ratio <name> FAILED: <n> samples, ..." instead of figures, so a reader sees the name and the count. `PrintRatios` returns whether every line was measured and is marked `[[nodiscard]]` so a caller cannot drop that again. `RunWithRatios` returns 1 when any line failed. The success line keeps its exact "ratio <name> min <x> median <y> goal <z>" form, so scripts that parse it need no change. I considered keeping the nan output and letting scripts check for it. But exit status is what CI already looks at, and "nan" is easy to parse as a number.

The edge cases are these. The median is only computed when n is above zero, so the sort and index are safe. When either side has no repetitions, min becomes NaN and fails. When the sides have repetitions but none share an index, min is defined but the sample list is empty, and the line still fails. A negative sample from `Value` also fails, which matters for byte counts. In the list-view benchmark, the bytes-held difference is now taken as doubles rather than an unsigned subtraction. A shrinking heap there would show up as a negative figure and be flagged instead of wrapping to a huge number.

Other callers need a look. Every benchmark main that goes through `RunWithRatios` now fails if any of its named pairs is misspelled or its benchmark was filtered out. Running with a benchmark filter that excludes a ratio's inputs will therefore return failure. That is probably acceptable, but the header comment should state it, and I note the new status in the `RunWithRatios` comment. The header's opening comment also has to describe the new min.

A test should feed the reporter known seconds and check three things. The min equals min(path)/min(floor) even when those minima come from different repetitions. The median is the median of the paired ratios. The per-record divisors apply to both. It should also pin down the failure cases: a missing benchmark, a zero floor time, an empty or negative `Value`. Each should print the FAILED line, make `PrintRatios` return false, and make `RunWithRatios` return 1, while a fully measured set still returns 0.